The Empty Trash sheet still speaks poor English in its counts. After a run that leaves one file behind, it says "1 files", and when only a single document is in the trash, its question uses the plural wording meant for several. Both the question and the leftover message should use the singular for one and the plural for more, so the sheet reads as proper English.

Today the leftover message after emptying the trash begins with "1 files" when one file cannot be moved. The confirmation question, which names how many trashed documents will go, probably has only a plural form as well. So a count of one produces wrong English. The same pass is cleaning up wording in other dialogs, such as the merge apology and the library refusal alerts, and this sheet belongs to it. I want a real singular sentence, "1 file could not be moved", and for the question a singular "Its document will…" in place of "Its 1 documents". Swapping the noun alone is not enough, because the verb and the phrasing around it change too. A plain translation plural or a separate singular string per message makes more sense to me than appending an "s".

The existing test for a stuck file should now expect the message to begin "1 file could not be moved". Its other checks stay as they are: the stuck file stays in the library's trash and the missing one is marked deleted. For the question, the test first trashes one document alongside one live document and checks for the singular wording. It then trashes a second document and checks that "Its 2 documents" still appears. A controller scope covers the first case so that both cases share one fixture. Cases with more than one still have to read as plural. I also need to check whether other places build this sentence, such as where the window commands keep the trash item after a close.